The clock's poller runs every millisecond. Each poll needs the warning sound's path, which probably means listing its folder on every call, even when the sound is not due or is switched off. The folder should be looked at only when the warning would actually play, so polling stays cheap.

Today poll takes the warning file's path as a finished QString. The caller has to work that path out before every call, probably through findWarningSound, which lists a folder. The guard then checks due, an empty path, m_countUp, m_tickTimerOn and m_warningSound all together, so the lookup's result is thrown away most of the time. I'll make poll take a std::function that returns the path. The method then returns early when the sound is not due, is counting up, has the tick timer off or has the warning sound off. It calls the finder only after that, and plays and turns the poller off only if the path is not empty.

I'll keep an overload that still takes a QString and wraps it in a lambda, so existing callers and tests keep working. The order of the checks changes, but I believe the behaviour does not. Enable and Silence are still pushed before any check after the poller check, and an empty path still leaves the poller on. A test should check that the finder is never called when the sound isn't due, or when m_countUp is set, and that it is called once when the sound is due. Callers that list the folder should switch to passing the finder.